The canbus and kubus source trees are flat, with state machine, routing, bus catalogue and threading helpers all mixed together in one directory each. Reorganise them into subdirectories by concern so they are easier to navigate. Consumers such as noderig must keep building against the new locations.

Right now noderig.cpp pulls its headers straight from canbus/ and kubus/: statemachine, canmessagefactory, mainboardbus, poweramplifierbus, signaledunblocker, threadstopper and threadutils. The headers are being split by concern. The state machine goes under canbus/engine, the message factory under canbus/routing, the bus descriptions under kubus/catalogue, and the thread helpers under kubus/thread. Every include that names the old flat path will then fail to resolve. I could add the new subdirectories to the include search path and leave the includes as they are, but that hides the structure the move is meant to expose and risks name clashes later. I would rather spell out the qualified paths and keep them sorted.

The Qt includes and noderig.h stay untouched. Other consumers of these headers, and the build files that list sources, probably need the same treatment; I still need to sweep them. No behaviour changes. A clean full build is the real test, ideally one with stale copies of the old header locations removed so nothing compiles by accident.